Under sensor noise, the model sometimes fits a faint stripe as a gain when it is additive, and the output comes out worse than the input. One case is a 1-level offset table every 16 columns over a cellular automaton. The gain and additive hypotheses should be compared fairly, so a faint stripe is not pushed toward the picture's own structure.

In update_region, the choice between the current effect and the other one compares the other hypothesis's spread against P.effect_switch times the current one's spread. When the other hypothesis carries an envelope and the current one does not, that is not a fair comparison. The envelope soaks up part of the gains' spread, so the enveloped gain looks tighter than it really is. In the noisy life case the gain measured 27% around its envelope but 58% flat, against 51% for the additive fit. It won anyway and made the clip worse. So when only the other side is enveloped, I judge it by its flat_spread, its spread around a single gain. In every other case I keep spread.

I don't strip the envelope from both sides. I only swap the number the switch reads, so the gain_flat override and the ok/measured guards keep working as they do now. A test should take tuning draw noise/t10 at seed 3 and check two things: no gain is reported, and removed is not below zero. Its clean clip must come out identical.